When a firmware download cannot open its serial port, the Program window says only "Failed to open Comm Port". The technician cannot tell from this whether the port name maps to no device, the device is in use, or something else failed. When a USB adapter is pulled mid-download, the run waits out its handshake or erase polling and then reports only a generic failure. The window should give an actionable reason next to the status. A lost line should also end those waits promptly and be reported as the device having gone away.

Today Execute calls OpenLine, which returns null both when devicePath_ is empty and when link::SerialPort::Open fails. The thread reports error::kPortNotOpened and nothing else, so the cause is lost. I will pass an OpenFailure out of OpenLine into SerialPort::Open. After the existing error, the view gets a new ReportPortProblem call. It receives the failure when a device path existed, and nullopt when the name mapped to no device, so the UI can word the two cases differently. I am adding it as a new view call rather than folding it into new error codes. That keeps the status text and the existing ReportError sequence unchanged, and the new hook has an empty default, so other views need no change.

For the pulled adapter, the port presumably knows when its device vanished, through LineDown(). Handshake loops until the unit answers or the run is terminated. ReadVerdict polls up to line_.erasePolls times with a pause after each. Both should also stop on LineDown(), otherwise a dead port keeps the thread writing and polling. After a run with an open port, if the line is down, I report ReportLineLost. This comes after the run's error and before RunEnded.

The form must remember the port name and mapped device used for the run, because the reports arrive on the download thread. Its handlers queue error boxes to the GUI thread. The tests should pin down three things. The event order must be error, then "port problem" or "no device", then "ended". A hang-up must produce "line lost" right after the "Unit Failed to Respond" error. A hang-up while erasing must end the poll quickly, which a bound on the pauses counted can check.